Today each control's child window is made as soon as the control is first shown, even before the main window appears. Start-up deals boards before the window shows, so every one of those window calls is a round trip to Wine's server and costs time. The window should appear at once, in its colour. The controls' windows should appear together, with the board painted last, and no control should show before the others. The focus asked for before the window shows should still land on the right control.

Right now ChildPeer makes its window in changed() whenever the control becomes visible and has no native window yet. Before the window is shown, that spends server round trips for nothing. Host::focus takes an HWND, which does not exist yet at that point. I will add windowShown() to the Host interface and make a window only once both the window and the control are shown. Then WinWindow::show makes every pending window in one pass through a new makeWindows, with redraw off. Making windows lazily one at a time as the window shows would not fix paint order. So makeWindows goes layer by layer: other controls first, then labels, then the buttons together with the board, each put at the bottom of its siblings. Because Windows paints children from the top down, the board is painted last.

focus changes to take a Control, so a focus asked for before showing can be remembered as a control. It is resolved after the windows exist, but only if the control is still in the window. A test should check that the window has no children before show, that it has 16 tiles after show, and that the description edit holds its full text and has a font.